The export readers that walk all of a run's transfer records in Qvx331Zk1, the BMN one included, open their query in a way that probably buffers the whole result before the first row arrives. For large runs this costs memory and delay. They should read rows one at a time, with the same rows in the same fixed order.

SQL_Qvx331Zk1_SelectBmn opens its query with SqlOpen. The query selects one run's transfer records by Zk1Abr and Zk1Lfn and orders them by Zk1Upn, Zk1Bdt, Zk1Kst, Zk1Lna and Zk1Std. The comment above it needs that fixed order, because an accumulated row keeps the cost centre of its first record. The caller then fetches row by row with SQL_Qvx331Zk1_FetchBmn. As I understand SqlOpen, it probably pulls the whole result to the client first. A large run could then hold every transfer record in memory at once, although the reader only ever needs the current row.

I plan to switch the open call to SqlOpenStreamed, which I take to hand out rows as they are fetched, and leave the SQL text, the parameters and the ORDER BY exactly as they are. That keeps the output identical. The same one-line change belongs in the other Qvx331Zk1 export readers: SBS, PRO, Sage, SAP, GOD and the LODAS cursor on Qvx331Zk1. I still need to check how a streamed cursor behaves if the caller sends another statement while it is open, and that every path closes it. A test should show that BMN output for a run is byte-identical before and after the change.